Reading a whole file into a string is written out by hand in many places: the CLI double's scenario loader, the certificate code, the toolchain manifest and index readers, the runtime record reader. Each copy behaves a little differently in how it sizes, reads and reports failure. We want one shared way to read a file whole, used everywhere, so behaviour stays consistent and fixes land in one place.

In this file a local readFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns std::nullopt only when the open fails, so a directory or a failed read may come back as an empty or partial string. Two callers use it. withinTimes reads the scenario's ".counts" side file and starts from an empty counts object when the read fails. LoadScenario sets "cannot read scenario <path>" and returns early on failure. Other modules carry near-identical copies. The certs one already sizes the buffer up front and returns base::Result with distinct open and read errors. I'm moving that logic into a base ReadWholeFile that returns base::Result<std::string>, and deleting the copies rather than keeping a thin optional wrapper here.

Both call sites switch to checking ok() and dereferencing. The counts read uses an if-with-initializer so the result stays scoped. Neither caller cares about the error text, and our own scenario message does not change. Since sstream is no longer needed I drop that include. A test should check that a missing scenario still yields the same error string, and that a missing or unreadable counts file still counts as zero prior uses.